Pressing Delete, or choosing "Delete all spam", removes messages from the POP3 server straight away with no question, and a slip of the key loses mail for good. Before deleting, the user should be asked how many messages will go. An option should let them turn the question off, and that choice should persist between sessions.

At the moment DeleteMsg goes from the archive check straight to LockWindow and the server session. Nothing stands between the keypress and the deletion. I will put a confirmation before the session opens. It counts the chosen rows that are not yet DeletedOnServer and asks "Delete N messages on the server?", with No as the default button. If the count is zero it asks nothing, because there is nothing to confirm. Only an explicit Yes goes ahead, so closing the box keeps the mail. The opt-out belongs in TfrmOptions next to chkBlocking, with a checkbox on the connection page.

This file has two jobs. LoadFromStore reads "Connection/No Delete Confirmation" with false as the default, so new users are asked. SaveLists writes the same key with SetAdminBoolean, the same way chkBlocking is written. Existing list tests should turn the question off. A new test should cover the exact wording for one message and for several, No and Cancel leaving the mail in place with no connection made, the opt-out, and the case where nothing is chosen.